When a failing disk makes an fsync or a rename return EIO, the error comes out as run-time code 31. Code 31 is a made-up "general failure" that tells the user nothing. It should say what the system says, "Input/output error", the same way other unmapped errno values already do.

FileErrorCodeFromErrno currently maps EIO to 31. The comment on that case says 31 stands for the system's "general failure" and that 5 would read as access denied. That number gives no hint of a hardware problem. Errno values with no entry in the table fall to the default, return -err. The comment there explains that they are kept apart from the run-time codes so they are not misread. FileError::FromErrno then probably shows strerror text for these, and the existing test for unmapped values checks exactly that. So the cleanest fix is to drop the EIO case and let it take the default path. Mapping EIO to some other run-time code would be no better. I also extend the default-branch comment to name the failing-disk EIO case.

In the test file, EIO leaves the table that maps errno to run-time codes. It joins the loop in UnmappedErrnoGivesTheSystemText, which checks that what() equals strerror(err) and that the code is not kTooManyOpenFiles. I also add EXDEV there, since a rename across filesystems gives it, and it should likewise read as the system's text. I should check that nothing else in the project relies on code 31.